Loading a saved data packet fails with "unknown field type" whenever a column uses a field type that the loader's own list of accepted types leaves out, even though that type's name is written out normally. Every field type from ftString through ftFMTBcd should load back. Genuinely unknown names must still be rejected.

Right now TypeByName only checks a hard-coded KnownTypes array: ftString, ftSmallint, ftInteger, through to ftFMTBcd. It returns the first type whose FieldTypeName matches the packet's name, ignoring case. Any type in that span that nobody added to the array cannot round-trip, even if the writer emits its name. The array is a second copy of the enum that someone has to keep in step by hand, and it has drifted. Rather than extend the list, I'll loop over the integer range from ftString to ftFMTBcd and cast each value back to TFieldType. That way the enum decides what is accepted.

This relies on the enum values between those two bounds being contiguous, and on FieldTypeName giving a distinct, non-empty name for each one. I still need to check both. If two types shared a name, the lower one would win. Names outside the range, and types before ftString such as ftUnknown, still fall through to BadPacket with the same message. A test should round-trip every type in the range through FieldTypeName and TypeByName, use a mixed-case name, and confirm that an unknown name still throws.